The Qt front end's tests have grown hard to read. The run-loop test mixes one-shot timers with cancelled and repeating ones. The alert-box test is a table of five cases, including three-button alerts, built around helper lambdas. The program test declares a type only to name one variable. The suite should pin what the tray application relies on in a short, direct form: a one-shot timer and ordered tasks, and an alert shown as plain text with its icon and single button, where both a click and Escape give the default answer. It should stay clear enough that a failure explains itself.

Today the QtRunLoop test schedules five things: a one-shot timer at 0.2, a 0.05 timer that is cancelled at once, a 0.02 repeating timer that cancels itself on its third firing, and two performed tasks. The checks cover the one-shot's delay and count, the task order, the repeat count, that the cancelled timer never ran, and that pending_timers() ends at zero. The test name tries to say all of that and reads badly. I want it to state one thing: a one-shot timer fires no sooner than asked and only once, tasks run in order at the next turn, and a fired one-shot is forgotten. The cancel and repeat cases go out of this test. Whether other tests cover them still needs a look, and I won't assume they do.

The alert test is the bigger knot. A `press` helper, a `look` lambda, an `escape` lambda and an anonymous struct table drive five calls to `answer`. Three of the rows use Yes/No/Later alerts. The eject summary the application raises has a single default button, "Confirm", with empty alternate and other buttons, so the one-button box is what matters most here. I'll write it as one alert and two calls. The first inspects the box, recording title, text, text format, whether the icon pixmap is null, and the button texts, and then clicks. The second presses Escape. Both must return kAlertDefaultReturn. The alert text keeps its `<i>` markup so the plain-text check still means something.

I'll drop the `press` helper. The inspecting action can click `box.buttons().front()`, guarded by an emptiness check. If the box somehow has no buttons, the test then fails on the `shown` comparison and the answer instead of crashing inside a timer callback. `answer` can build `AlertBoxes` as a temporary, since nothing else holds it. The comment about markup and the icon moves above the test, where it describes the whole case.

I'm not chasing larger changes. A shared fixture for alerts would be more machinery than two calls need, and I'm keeping the table-driven form for ProgramOptions and Program, where the rows really differ. In the Program loop I'll replace the `CommandResult` declaration with `auto` and drop the `using`, since nothing else names the type. The `--demo` branch becomes an early `continue`, so the berthctl comparison reads at the loop's top level. In TitleLayout I'll check the image and text counts in one ASSERT_EQ on a tuple. One failure then reports both sizes, and the ASSERT still stops the test before the indexing below it.

Around this, the front-end harness is being tidied as well. Its destructor goes away, so its members need to be declared so that each is destroyed before whatever it refers to. Its unused `click` helper goes too, and the highlight test gains a second down-key step. The app-level eject tests are folded together the same way. None of that touches this file's logic, but this file should match its style.

What the tests must still pin down: the one-shot fires at 0.2 or later, exactly once, and leaves no pending timer. The tasks run as 1 then 2, and only after the loop turns. The alert box shows the title and the `<i>`-marked text unchanged, with Qt::PlainText, a non-null icon and exactly the "Confirm" button. Both the click and Escape yield the default return. The Program cases keep their status, stderr and stdout checks, and `--demo` output still equals berthctl's menu.